The merge grids and the project panel grid let the user sort by only one column, through Qt's built-in header sorting. Users want to sort by one or more columns from the header. Grids should still open in their starting order: list order for the merge grids, "#" ascending for the project panel.

Today the constructor loops over sourceGrid_ and targetGrid_. For each one it clears the sort indicator with setSortIndicator(-1, Qt::AscendingOrder) and turns on setSortingEnabled. That gives Qt's stock single-column sort, driven by the header, and the rows stay in list order until the user clicks a header. ProjectPanel does the same thing, except it seeds the indicator on the DisplayOrder column. Stock QHeaderView sorting tracks only one section, so multi-column sorting needs its own header handling. I want that handling shared rather than written out in each place.

I'll add a small HeaderSorting helper that takes the view and its MemDataModel. I create it with new and don't keep a pointer, so it probably has to be parented to the view so it gets cleaned up; I still need to check that. The helper also has to keep each grid's starting state. The merge grids should show no sort at first. ProjectPanel should still open sorted by "#" ascending, and the helper or the model's column plan has to supply that now, since I'm dropping the explicit indicator there. Tests should pin down three things: the merge grids open with no sort, clicking one header sorts by that column, and adding a second column sorts by both. GridDeleteKey and current-row tracking should still work after a reorder.